The runtime search for the three places a Java runtime can be found today runs as member functions of the Launcher. These places are a given directory, the runtimes of earlier installations, and the system's standard locations. The search reads process-wide user defaults and the launcher's search roots, and it writes straight into the launcher's fields. That makes it hard to test on its own and ties discovery to the whole launch object. The search should stand as its own layer, working against the start's state and a separate runtime choice. It should find the same runtimes in the same order as before.

Right now these three searches are Launcher methods. A file-local helper, tryCandidate, takes the launcher by reference. It sets javaBundlePath, opens the bundle, asks the launcher's checkJavaVersion, and resets javaBundle when no version is accepted. findJavaPreviousInstallation reaches for platform::UserDefaults::standard(). findPublicJavaBundle reads searchRoots on the launcher. Everything the search produces (javaBundle, javaBundlePath, pluginUsed) lands in Launcher fields. So testing the search means building a full Launcher, with its globals and the real defaults store. That coupling is the thing I want gone.

My plan is to move the work into a RuntimeSearch that holds a reference to the run state (run_), the search roots (roots_) and a runtime choice (choice_). The Launcher then derives from RuntimeChoice and forwards findDirectoryJavaBundle, findJavaPreviousInstallation, findPublicJavaBundle and checkJavaVersion to search(). Outside callers keep the same entry points, and the outcome still ends up in the Launcher's fields. I could instead have kept tryCandidate as a free function taking a RuntimeChoice. But it needs checkJavaVersion, which now lives on the search, so it reads more simply as a member. The defaults store comes from run_.userDefaults rather than the process singleton, so a test can pass in its own store. replaceVariables turns into a RuntimeSearch member that hands run_ and the candidate path to the free kvx::replaceVariables. That member is defined with findOverrideJvm, but findDirectoryJavaBundle here calls it just as before.

I'm dropping the local splitAtSemicolons in favour of a shared splitAt from base/text.h. The old loop kept empty pieces. On "a;;b" it gave "a", "", "b"; on a trailing semicolon it gave a final empty piece; on an empty string it gave one empty piece. splitAt has to do the same, or an empty entry would quietly stop being probed. An empty dir still builds some path through previousInstallationRuntime, and that path then fails or passes fileExists. I need to check splitAt's behaviour before relying on it. splitAt yields string_view, so I turn each piece into a std::string before it reaches previousInstallationRuntime. The views point into *dirs, which lives in the enclosing scope, so they stay valid for the whole loop.

The global launchJavaVersion stays a global. tryCandidate still assigns it, and findPublicJavaBundle still tests it. The order of the search does not change. In findPublicJavaBundle the plug-in is considered first, and only when both its path and Contents/Home/bin/java exist. It is accepted only if a version passes, and then choice_.javaBundlePath and choice_.pluginUsed are set. Otherwise the bundle is reset and the system runtime directory is listed. An unreadable directory still just traces and returns. In findDirectoryJavaBundle, a missing directory returns right away. A path that replaceVariables can't resolve, or that doesn't exist, still leaves that value in javaBundlePath and traces "nothing at". The caller may depend on that leftover, so I'm keeping it.

Other things have to move with this. The includes switch from launcher/ to run/ for diagnostic_log and globals. Launcher.h has to stop declaring these bodies, and the old Launcher definitions must go so nothing is defined twice. RuntimeSearch needs its header in discovery/runtime_search.h, declaring tryCandidate, the three find methods, run_, roots_ and choice_. The version check, which now uses version::isBetaVersion, and findOverrideJvm are moving into RuntimeSearch at the same time, so their signatures have to line up with these calls.

For tests, I'd build a RuntimeSearch over temporary roots and an in-memory user defaults store holding an installations dictionary for an app id. With semicolon-separated dirs, I'd check that the first existing, acceptable runtime wins and that later entries are never tried. I'd also check that missing entries are skipped, and that empty pieces between semicolons are handled the way they were before. For the public search, I want coverage of three cases. First, a plug-in missing bin/java falls through to the system directory. Second, an accepted plug-in sets pluginUsed. Third, a rejected candidate leaves javaBundle empty.